Three benchmark sources each carry an identical private copy of a helper that reads a KiB figure for a given key from /proc/self/status. Any fix or change to how memory is read has to be made three times. The benchmarks should share a single definition.

Each of these benchmark files defines StatusKiB inside an anonymous namespace. It opens /proc/self/status and scans it line by line. For the first line that starts with the key, it returns atoll of whatever follows the key, and it returns 0 if no line matches. The three copies are byte-for-byte the same, so they have simply been copied around. I want one shared header that the benchmarks include, and each local definition dropped.

A header keeps this light. The benchmarks are probably separate executables, so a small inline function fits better than a new library target. The function has to be marked inline so that including it from several translation units doesn't break the one-definition rule. Behaviour must stay exactly the same, including the 0 return for a missing key. The Unknown: the header has to bring in what the function uses, which is fstream, string, cstring and cstdlib, plus whatever header defines Int64. Once the helper is gone, the benchmark files may still include those headers for nothing, and that is worth a look. The build also has to find the header on each benchmark's include path. A check should confirm that the VmRSS and VmHWM readings come out as before.